When undo or redo restores a snapshot and keeps the current view, the camera keeps its old position even if the restored state has a different room size. The view can then cut off part of the new room or look at empty space. When the room dimensions change on undo or redo, the cameras should start over the restored room the way a freshly generated room places them.

Today `restoreSnapshot` saves a `ViewState`. With `ViewKept::Yes` it rebuilds only the changes, and afterwards it puts the saved view back with `view.restore(p)`. That works while the room stays the same. But a snapshot can carry another width, depth or height (`aktRAUMBREITE`, `aktRAUMTIEFE`, `aktRAUMHOEHE`). The restored camera was set up for the old room, so it may clip the new room. With `ViewKept::No` the question does not come up, because the view is not restored.

I will record the three dimensions at the start, next to the saved `aktSORTIMENT`, and compare them after `view.restore`. If any differs and the view was kept, I call `scene::Kameraszurcksetzen1Click(p)`. That resets the cameras the way room generation leaves them. Resetting after the restore, rather than skipping the restore, keeps the rest of the restore step and the 3D-click handling the same. An exact float comparison is fine here because the values are copied as they are, not computed. A test should check two things: an undo across a room-size change resets the camera, and an undo that leaves the size unchanged keeps the user's view.